Surfaces whose material has an emission colour give off no light in the solve today. Only the scene's lights shoot in the direct phase, so a glowing material adds nothing, and a floor lit only by an area light stays dark. Emitting surfaces should act as light sources. Their exitance should leave them as light and reach other surfaces. That light should count in the solution's energy totals, progress and time estimate, and should never show up as light the emitter itself received. Area lights and incandescent shaders from the host then work as users expect.

Today `SolutionDriver::initialize` sums the area and prepares the shooter, but nothing puts energy on a surface because of its material. `doSolution` runs the environment pass and `directLoop` for the lights. The indirect phase then lets surfaces compete by their unshot energy. For a non-indirect shoot type, `setInitialTotalEnergy` uses only `lightTerm(false)`. So an attribute's `getEmission()` is never read by the solver. The host side is starting to write area lights as quads with emission, and incandescence as an emission of pi times the colour. Without solver support those quads would just be dark geometry.

I treat emission as unshot energy placed on the emitting surface's points at initialization. Each point holds what it passes on per unit area and per pi of the disk factor. A reflecting point holds irradiance times reflectance over pi, so an exitance M has to become M times `kShootInvPi`. The point's area enters when it shoots. I write only `unshot` and leave the received energy alone, because emission is not light the surface took in. I walk the direct grid with `shooting_detail::directGrid` and skip a surface whose grid cannot be built. Only points with `inside() == 1.0f` get seeded. Seeding runs only when the area loop succeeded, and it has to come before `Shooter(s).initialize()` and the divergence reset.

I could let the seeded surfaces wait for the indirect phase and compete by unshot energy. But they are primary sources, so I give them their own pass right after `directLoop`, inside the same `direct` branch. In that pass each emitter shoots once, in index order, through the same `setShooterParam`/`surfaceShot` path a reflecting surface uses. Like the light loop, it honours the quit callback and skips surfaces flagged `kSurfaceNoShoot`. After each shot it sets the unshot and received totals and resets the reference energy to what is left. Progress becomes the fraction of emitters shot, and the iteration callback fires. At the end it restores `kShootLight` as the shoot type.

A shared helper decides what emits. Each emission component is clamped: negative or non-finite values become 0, and a surface with no attribute counts as black. A surface emits if any channel is positive. I make the index-ordered list a public `emittingSurfaces`, because the header and the API layer want an emitter count. The initial total energy for direct shooting now adds `emitterTerm()`, which is the unshot energy summed over emitting surfaces that may shoot. When there are no emitters the old expression stays, so scenes without emitters keep their behaviour. The time estimate in `doSolution` counts emitters alongside lights.

Other code needs a look too. Any check that refuses to solve a scene with no lights probably has to accept one that has only emitters, since a floor under an area light alone should solve. Also, the emitter pass runs only when the direct phase does. That fits the seeding, but I should confirm how the indirect shoot type handles seeded points. For that type, `setInitialTotalEnergy` already sums all unshot energy, so the seed would be counted there.

Tests should pin down a few things. Seeding gives exactly M/pi on inside points and leaves received energy at zero. Non-finite and negative channels are ignored. `emittingSurfaces` returns indices in ascending order, and the initial energy includes the emitter term. A `kSurfaceNoShoot` emitter does not shoot. End to end, a floor lit only by an emitting quad ends up with nonzero received light.